The SOUNDINFO record used for button sounds is easy to get wrong. Sync behaviour is a raw 4-bit integer, and every optional field has a separate "has" flag beside its value. A caller can set a value and forget its flag, and the value is then silently dropped. Make each optional field present only when it has a value, and make the stop and no-multiple sync options plain on/off settings.

Today writeSoundInfo casts `info.syncFlags` straight into the 4-bit field. The SwfSoundInfo comment says those bits are two reserved zeros, SyncStop and SyncNoMultiple. A stray value can therefore set the reserved bits. The four hasX booleans gate both the flag bits and the bodies, so the presence flag and the data can disagree. I want the struct to hold `syncStop` and `syncNoMultiple` as bools, `inPoint`, `outPoint` and `loopCount` as optionals, and the single envelope point as an optional struct of position, left and right. The writer then emits two reserved zero bits, then the two sync bits, then derives each presence bit from whether its optional has a value. The body order stays in-point, out-point, loop count, envelope. The envelope is still written as a count byte of 1 followed by the point.

The bit layout has to match what the old constants produced. `kSyncStop` was 2 and `kSyncNoMultiple` was 1, so in the top nibble stop comes just before no-multiple. The button-sound test expects 0x10 for no-multiple and 0x20 for stop, and that should stay byte-identical. Callers that set `syncFlags` or the has-flags need updating, which probably means the button-sound construction code and the tests. One edge case: a loop count of zero is still written as present, because presence now means the optional is set, not that the value is non-zero. The OptionalFields test should become table-driven. It should cover each field alone, all of them together, and the sync bits.